Many binding test fixtures repeat the same four-line Lua setup: initialise the host, open the script bindings with an error check, and load the runner chunk. Each copy drifts slightly, using L() in one place and state() in another. I want one shared way to start a bound Lua host, so fixtures stay short and consistent and any change to startup happens in a single place.

Right now the ItemLinks SetUp calls lua().init() and then openScriptBindings(L(), &error), asserting a result of 1 and streaming the error. After that it runs lua_runner::kRunner through runBuffer and streams lastError(). CharaDeath, SaveBindings, ScriptValues, CharaBindings, MonsterScenario and others carry the same block. Some take lua(), some host_, and they split between L() and state(). That is plain duplication. I'll put it in a test helper, startBoundLua, in tests/bindings/bound_lua.h. It takes the host and returns something ASSERT_TRUE can check. Every fixture then makes one call and stops including bindings/script_bindings.h directly.

The helper returns a single truthy value, so it has to keep the diagnostics. The error text from openScriptBindings and from lastError() should still reach the failure output, probably through something like an AssertionResult, so a failed startup still shows why. The lua_runner include stays, because the fixtures still call lua_runner::run. Each fixture's later setup, such as loadItems, also stays as it is. The existing suites are the check here: they should pass the same way through the helper.